The codecs hand control to the event loop every few hundred bytes, and each time that is a full call into the loop's quick pass, even when the pass is bound to find nothing because it is not due to look at the clock yet. On large encodes and decodes that overhead adds up. I want the codecs' periodic yield to skip passes that could not do any work. Anything this thread gives the loop must still be seen at the very next yield: a post, a new timer, or a watch being added, changed or removed.

Today RunYielding and the UU decoder call DoEvents() every kYieldEvery bytes. DoEvents goes through current_loop, a plain initial-exec thread_local pointer, into a quick pass of PollEventLoop. That pass already paces itself: Pace(now) keeps passes_ and stride_ so the clock is only read now and then. When there is no due poll, no due timer and no posts, it returns early. So most quick passes do nothing, but the codec still pays for the call and the bookkeeping every time.

The loop already knows when the next few quick passes are certain to be empty. I plan to turn that knowledge into a per-thread credit that a new inline yield in the platform layer can spend without calling in. I will put the counter there as a constinit thread_local int, quick_pass_credit, and define it in this file. In the early-return branch, when stride_ > 1, I grant stride_ - 1 passes of credit and add the same to passes_. The skipped passes then count toward the pacing, and the next real pass reads the clock when it would have anyway. The grant also requires current_loop == this. The credit belongs to the thread and is spent against the thread's current loop, so a loop that is run on a thread where it isn't current must not hand out credit for someone else's loop. That check needs current_loop above the class, so I move its declaration up, keeping its comment.

I could make the codecs call DoEvents less often instead. But that delays real work by a fixed amount whether or not the loop has any. The credit tracks the loop's own stride, so it only skips when the loop has already decided the passes are empty.

The credit is only valid while the loop's state stays as it was when the credit was granted. Every place that changes what a pass would find must clear it: Watch, Modify when the events actually change, Unwatch when something was erased, AddTimer (next to the existing passes_ = stride_), and any waiting pass, which already resets stride_ and passes_. Post is the delicate one. A post from the runner thread clears the credit, because that thread's thread_local is the one being spent. A post from another thread cannot reach the runner's thread_local. It just waits out the remaining credit, which is at most stride_ - 1 yields, a few microseconds. I'll say so in a comment. SetThreadEventLoop clears it too, since credit earned by the old loop means nothing for the new one.

Beyond this file, the codecs' DoEvents() calls switch to platform::Yield(), and I need to write that header. It probably decrements the credit when it is positive and otherwise calls DoEvents. I still need to look over any other DoEvents callers in hot loops, to decide whether they should switch too.

The test should run many yields with one watch registered, so the loop never sleeps. It should check that some credit was actually granted, so the skipping is really exercised. Then it should post and check that a single yield runs the callback. After another long run of yields, it should add a zero-delay timer and check that one yield fires it. That pins down the promise that what this thread hands the loop is seen at the very next yield, however much credit was outstanding.